A company that keeps strict accountability for its voucher numbers can currently be closed for a period even when that period holds a numbered voucher with no live line. Such a voucher is typically left behind by an interrupted or abandoned save. Closing locks such a number away unaccounted for, and that breaks the strict-accountability promise. For those companies, closing should refuse and name the offending vouchers, a few at most, so the user can complete them or mark them void first. The closing log should also report how many void and reversed vouchers each pad's closing contained.

Right now `runZaras` closes the data set and sets its parameters, including DATUM. Inside the data set's transaction it opens the data set so that PROC_ZARAS fetches every row, then commits. On any failure it rolls back and rethrows. Nothing checks the company's accountability mode, so any open voucher dated up to the closing day gets closed, line-less ones included. `zarasRows` turns each result row into a `ZarasRow` with pad id, line count, value, name, code and direction, and nothing more.

The need comes from strict companies, which are marked by CEG.SZIGORU_SZAMADAS = 1. There, every issued number has to end up either as a real voucher or as a void one. A BIZONYLAT row that is live, not closed, not void and has a BIZSZAM, but has no live BIZONYLAT_TETEL, is a number that disappears silently once LEZART is set. The check belongs before the procedure runs, and in the same transaction `trn`. That way it reads the same snapshot the closing will act on. A refusal thrown as `db::Error` then goes through the existing catch, rollback and rethrow, so the caller shows it like any other closing failure. Putting the check in the dialog or in a separate transaction would leave a window between checking and closing, and the caller would need its own error path.

I split the logic in two. `strictCompany` reads the flag and treats a missing row or NULL as not strict. `strictClosingRefusal` returns an optional message. Both are declared in the header, next to a forward declaration of `db::Transaction`, so other places such as a pre-check in the UI can reuse them. The query takes the company's live, open, non-void, numbered vouchers with DATUM < datum + 1 day at midnight. DATUM carries a time, so comparing against the start of the next day includes the whole closing day. RONTOTT is wrapped in coalesce because it can be NULL. I fetch `first 6`, ordered by date then id, so I can tell "more than five" apart without counting everything. When six come back I drop the sixth and append an ellipsis. The message then names at most five numbers and tells the user to complete them or mark them void. Numbers are trimmed because BIZONYLATSZAM may be padded; a NULL becomes an empty string.

The closing log also gains void and reversal counts. The procedure is expected to return RONTOTT_DB and SZTORNO_DB columns. I look their indexes up with `fieldIndex` and read them only when the index is non-negative, so an older procedure or a data set without those columns still works and the counts default to 0. `ZarasRow` gets the matching `rontott` and `sztorno` members. The procedure change and whatever displays these counts still need checking elsewhere.

Edge cases. A non-strict company skips the query entirely. A voucher whose only lines are deleted (ELO = 0) still counts as line-less. Vouchers without a BIZSZAM are ignored, because they never consumed a number. Void vouchers are fine to close. Vouchers dated after the closing day are not considered.

Tests should cover these cases. A strict company with one line-less numbered voucher on the closing day is refused, nothing is closed, and the transaction is rolled back. The same voucher dated the next day does not block. Once it is marked void or given a live line, closing succeeds. Seven such vouchers produce five numbers followed by an ellipsis. A non-strict company closes regardless. `zarasRows` fills `rontott` and `sztorno` when the columns exist and leaves them at 0 when they do not.